The panel is checked for layout only at the display scale the run starts with. Nothing shows what happens when the window moves to a monitor of a different scale, or that the system's per-monitor DPI change is handled. The outer size, the control rectangles and the dial could all keep the old scale. Moving a window between monitors of different scale is common on mixed setups, so I want the existing scale test to go on to the next larger scale, where one exists, and confirm that the panel lays itself out as if it had opened there.

Today LaidOutAtTheDisplaysScale looks up the entry in its scales table that matches vktest::RunDpi(). It opens the panel and checks that WindowDpi reports that dpi. It then builds a vector from the window's outer width and height plus the left, top, width and height of IDC_CRIMSON_RING, IDC_DISTANCE and IDC_NAV_SLOPE, mapped into window coordinates, and compares it to that entry's places. After that it samples dial pixels and clicks the dial to check that IDC_DIRECTION reads "45.00". Nothing covers a scale change while the window is open, so the WM_DPICHANGED handling goes untested.

To exercise it without a second monitor, I'll send WM_DPICHANGED straight to the window. The wParam carries the new dpi in both words. The lParam points to a suggested RECT, sized to the next entry's expected outer width and height. After the message, the same measurement should equal the next entry's places exactly. That covers the outer size, which should follow the suggested rectangle, and the controls' new positions. So I'll pull the measuring code into a local lambda, places, that returns the vector, and call it before and after the message rather than copy it.

I'll pick the next larger scale and not a smaller one because of Wine. It keeps a window no narrower than its screen's scale allows, so shrinking to a smaller scale would probably fail there for reasons unrelated to the panel. This relies on the table being ordered by rising dpi, which I need to confirm when I edit it. When the run's scale is the last entry, c + 1 equals std::end(scales) and the new step is skipped, so the top scale just keeps its existing checks. The new step runs after the click check, so the direction text and dial checks still run at the original scale and are unaffected. I'm not re-checking the dial pixels at the new scale. I could add that later with DialAt(next->dpi), but the layout comparison is the main point.

The panel's WM_DPICHANGED handling may need work if it doesn't already move the window to the suggested rectangle and re-place its controls at the new dpi. That needs a look. The comment above the test should also describe the second step and why it only goes to a larger scale.